Letter text decoding loses or mangles characters in two cases. When a memo is read as two-byte (UTF-16LE) text and has an odd length, the last byte is silently dropped. For example, "H\0\xb1\x03!" comes out as "Hα" instead of "Hα!". When a multi-byte code page such as UTF-8 or UTF-16BE is configured, the text is cut at the first zero byte before decoding. That can end it inside a character, or miss a zero character the decoder produces. The text should keep every character and end at the first zero character of the decoded text.

At the moment, `Decode` checks the second byte. If it is zero, `twoByteText` reads little-endian pairs while `i + 1 < memo.size()` and stops at a zero unit, so a trailing unpaired byte is never looked at. Otherwise `oneByteText` searches the raw bytes for '\0' and truncates there before handing them to the code-page decoder or to `fromCp1252`. Cutting on bytes is only correct for one-byte sets. In UTF-16BE, "\0H\0i" starts with a zero byte and yields nothing. For other sets, a zero character may come out of the decoder from bytes that aren't a bare zero.

I'll split the work. A decode step turns bytes into a QString with the configured code page or cp1252. A separate helper then truncates the QString at the first QChar(0). Truncating after decoding is the only place that is right for every decoder. Trying to recognise character boundaries in bytes would mean knowing each code page.

In the two-byte path, a zero unit still returns at once. If the loop ends with one byte left over, I decode that byte as a one-byte character with the same code page and append it, so "H\0\x80" with cp1252 gives "H€". Because the tail is decoded separately, the result also goes through the zero cut, so "H\0\0" gives "H". `twoByteText` now needs `codePage`, and `Decode` passes it. The kind labels stay as they are: "Unicode" when byte 1 is zero, null for memos shorter than two bytes, "ASCII" otherwise.

The tests should pin the odd-length cases ("H\0i", "H\0\x80", "H\0\0", and the existing Greek case now keeping its "!"). They should also check that UTF-16BE "\0H\0i\0\0\0j" is labelled ASCII and decodes to "Hi", and that UTF-8 "Hi\0j" gives "Hi".